When an update check fails, the error always begins "Could not reach the update server:", whatever went wrong. That is misleading. A server that answered with a 404, sent something that is not HTTP, or was too slow or dropped the connection partway was reached. Telling the user it was not sends them off to check their network when the fault lies elsewhere. The first words of the error should say how far the exchange got. "Not reached" should be kept for a host that could not be found or refused the connection, and other failures should say only that the check could not be done.

Today `JudgeUpdateReply` takes the reason from `UpdateFailureReason` and always wraps it in the single translatable template "Could not reach the update server: %s". The reason text is already specific: an HTTP status, a broken-off connection, a reply that is not HTTP, a timeout. But the fixed lead in front of it contradicts the reason whenever the server actually replied. The cause is simply that the lead ignores `reply.transfer`, which already records how far things got.

I plan to switch on `reply.transfer` and choose among four leads. NoSuchHost and NoConnection keep "Could not reach the update server". Replied and NotHttp get "The update server did not tell the latest version", because the server answered but gave no usable version. TimedOut and BrokenOff get "The update server did not finish its reply". Everything else, including OtherFailure, gets the neutral "Could not check for updates". An SSL error or an unknown libcurl failure could have happened at any stage, so claiming either reached or not reached would be a guess. I will mark the templates with N_ and translate them through tr(lead), so each full sentence stays one translatable string. I will not split it into fragments. I will leave the reason strings alone. They already read well after any of the leads, and changing them would create needless churn for translators.

One edge case is a timeout where no bytes arrived. Today's timeout case carries "3." as a partial body, so "did not finish its reply" fits, and it also fits a server that accepted the connection and then stayed silent. A cancelled check yields an empty reason, so it returns before any lead is chosen and nothing changes there. The header comment on `UpdateFailureReason` also needs updating, because it currently names only the one template.

The tests need to pin the full text for every transfer kind. In the unit test, 404, 500 and 302 replies plus NotHttp should expect the "answered" lead. TimedOut and BrokenOff should expect the "unfinished" lead. Both OtherFailure cases, with and without curl's message, should expect the neutral lead. NoSuchHost and NoConnection should keep the old "Could not reach" text. The end-to-end test against a real socket server needs the same regrouping. Its expected strings should carry the full lead rather than a shared prefix, so that the refused-port case checks the "not reached" wording on its own.